Both capture tools, the window/area one and the full-screen one, repeat the same start-up steps: parse the arguments, print usage or an error, and refuse a path that cannot be written. If one copy drifts, the tools can fail in different ways or at different moments. The shared start-up should decide all three early exits and their exit status in one place.

Today this main calls CaptureArguments::fromCommandLine and then, by itself, returns 2 when parsing fails and 0 when help was asked for. It then calls unwritableReason and reports through captureFailure before anything is grabbed. The screen tool's main has its own copy of this. It also checks the path only after branching to runSelect for non-screen modes, so the order already differs between the two. I want fromCommandLine to own every early exit. It returns nothing and sets an exit status: 0 after printing usage, 2 for wrong arguments, and whatever captureFailure returns for an unwritable path (the header will say 1). Each main then just returns that status.

An out parameter keeps the optional return and avoids a new result type. The path check has to stay ahead of the grab and of any selection UI, so it belongs inside fromCommandLine. The header comment has to be rewritten to state the three statuses. A test should pin each status, and should show that an unwritable path ends the tool before grabbing in both modes.